The end-of-game question is hard-wired in the platform layer. Its words are a fixed English string, its "yes" button always presses RETURN and its "no" button always presses SPACE. The game cannot show its own question or choose which keys answer it. Whoever asks the question should be able to pass the question text and the yes and no keys. The clickable buttons, the keyboard focus and the overlay should then follow that question. Controller Y should also do nothing unless the owner of the music has set a handler, so the input code stops reaching into the music switch itself.

Today the input state keeps a plain bool `question`. `ShowEndQuestion(bool)` flips it, and `EndQuestionShown()` returns it. When it is set, `CurrentTargets` asks `EndQuestionLayout()` for a static layout and builds two targets by hand, VK_RETURN over `layout.yes` and VK_SPACE over `layout.no`, copying x, y, w and h field by field. The words live in `kEndQuestionText` next to the layout. The map has nowhere to hold a different text or different keys, so the game has no say in what it asks or how it is answered. The same field-by-field copying shows up for keycaps and added buttons. `ButtonPlace`, `InputTarget` and the keycap all carry the same vk plus rectangle, and `SameRect` compares five fields by hand.

I make the question a value. An `EndQuestion` holds the text and the yes and no keys, with defaulted equality, and the state keeps a `std::optional` of it. `ShowEndQuestion` takes a pointer: nullptr hides the question, anything else is copied. `EndQuestionShown` hands back a pointer into the optional, or nullptr. I use a pointer rather than an optional parameter because the map keeps its own copy, and the caller only needs to say "this one" or "none". The early return has to compare the whole question, not just whether one is shown. That way a new text or new keys still resets `has_focus` and calls `Changed()`, while an identical repeat stays a no-op. `EndQuestionLayout` becomes a function of the two keys and returns by value, so the targets get their keys from the question.

For the shared rectangle I lean on a common `KeyArea` that `InputTarget` derives from. Targets are then built from an area plus the `added` flag. Hit testing goes through `Contains`, and focus matching uses `KeyArea` equality, so `SameRect` goes away. `state.focus` becomes a `KeyArea`, which drops the `added` flag from the comparison. That matches what `SameRect` did, since it never looked at `added`. Keycaps now read `cap.area.vk`, and `PlaceAddedButtons` returns `KeyArea`s. `Contains` has to keep the old half-open test: x at or past the left edge and below x plus w, the same for y. Otherwise clicks on the right and bottom edges would change behaviour. That is worth checking in key_area.h.

The Y button currently falls back to `ToggleMusicSwitch()` when no handler is set. That is one reason this file pulls in the whole platform header. I drop the fallback, so Y does nothing without a handler, and I include the narrower headers instead. Whoever owns the music probably needs to register the handler now; I still need to confirm that.

Other places have to follow. The overlay painter must draw `question.text` instead of the constant and compute its box from the question's keys. The caller that used to pass `true` or `false` must build an `EndQuestion` or pass nullptr. Every use of `ButtonPlace` and of the old InputTarget brace-initialisation must move to `KeyArea`. The comment on `CurrentTargets` should no longer mention RETURN and SPACE.

Tests should pin down several things. Showing a question with chosen keys yields exactly two targets carrying those keys at the layout's yes and no rectangles. A click inside each presses its own key. Showing the same question twice does not reset focus, and changing only the text does. Passing nullptr clears the question and brings the normal targets back. Clicks on the exclusive right and bottom edges miss. Y without a handler presses nothing and toggles nothing.